Several source files break lines in different ways from the project's column limit. Some lines run past it, and other lines are wrapped early even though they would fit on one line. One example is the AddBeside and AddStacked signatures, which wrap at different points. I want the layout made consistent with the formatter's settings, with no change in behaviour, so that future formatter runs leave these files alone and diffs show only real edits.

In this file, the loop in ListBox that creates the hidden buttons through NewButton is split across two lines, even though the loop fits on one line within the limit. The AddBeside and AddStacked signatures break after RowView& view, which puts the first line past the column limit. Other files have the same mix: one-line bodies and conditions that are too long (MasterVolume, IsMasterVolume, IsEdited, PinnedLeft, Unhex, the test expectations), constructors wrapped when they would fit, and trailing comments that are not aligned. I will run the formatter over the affected files rather than fix lines one at a time. That way the column limit, the line joining and the comment alignment all come from the same configuration, and a later format pass will make no changes.

This is whitespace only. No token, name, argument order or control flow changes. For example, the NewButton loop still calls hide() on every button, and the parameter lists of AddBeside and AddStacked stay the same. The risk is low, but I should still confirm that the build compiles and that the existing tests pass unchanged. The PageBuilders tests in particular are only reformatted, not edited. The most useful check is that a second formatter run over the tree produces no changes.